When a day runs out while the waiter still has queued clicks, the waypoint markers for those pending targets stay on the floor. For example, clicks on the trash just before the timer ends leave markers showing behind the result panel. The waiter also keeps its queue, its current target and its walk. When the day ends and the result comes up, the floor should be clean: no pending markers, an empty queue, no current target, and the waiter standing still. The result screen should not show leftover orders from a day that is already over.

Today cGameLoop moves to RESULT without touching the waiter. Its cGMWaypointQueue has a remove for single markers, but nothing releases the whole set. The waiter keeps m_target, m_path, m_pathIndex and any pending snack visits. So targets added in the last moments of PLAYING survive into RESULT. Their cGMWaypoint children stay unreleased on the object, and the waiter may keep walking in place behind the panel.

I'll give the queue a clear() that releases every marker with UI::releaseControl and empties the list. The waiter gets dropTargets(), which clears the queue, nulls the target, resets the path, the index and m_pendingSnackVisits, and switches the walk animation off only if it was walking. I could remove the markers one by one through the existing remove, but that lays out the target again after each one, which is pointless when everything goes at once. On the game loop side, a small clearFloorTargets() that tolerates a missing location or waiter keeps the call sites short. It belongs in hideForCheat, next to hideStatusPanel. The normal day-end path into RESULT needs the same call, and I still have to confirm exactly where that transition happens. Snack reservations from reserveSnack might also need releasing; that needs a look.

The test should drive a real loop. It gets into PLAYING through the start panel, sets timeLeft to zero, and speeds the timer until the location is idle. Then it steps frames at normal speed while the state is still PLAYING. Next it adds the trash as a target twice and checks that two unreleased waypoint children sit on it. After the loop reaches RESULT, it asserts an empty queue, a null current target, no walking, and zero unreleased markers on the trash. Counting only children that are not released guards against markers that were flagged for release but not yet detached.